A headless run renders every frame even though nobody sees it, so long scripted or test runs spend much of their time drawing. Headless games should draw only the frame a screenshot is taken of, while windowed games keep drawing every frame. A --draw-all command-line option should keep every frame drawn headless, so the renderer can still be exercised in tests.

Today fGameFrame clears the screen and renders the whole scene every cycle, whether or not a window exists. writeScreenshot already knows the one frame that matters headless: the cycle equal to gCommandLine.screenshotAt, when a screenshot file is set. I pull that condition out into screenshotDue so the frame loop and writeScreenshot agree on it exactly. At the start of the frame, just before clear, I set the screen's drawing switch to gDrawEveryFrame or screenshotDue(). Setting it there means the whole frame, flip included, sees one state. The alternative is to guard every render call site in the game, but that is spread across the code. A single switch on Screen, honoured by the SDL drawing methods, keeps the game logic running untouched while pixel work is skipped. Loading and readPixels must still work, so the screenshot path is unaffected.

gDrawEveryFrame defaults to true and startup sets it to not headless or drawAll, so a window always draws. Edge cases: screenshotAt defaults to -1 and the help text says the default is 0. Both need a look. Grabs are skipped as well, so anything the game grabs earlier and reuses in the screenshot frame may differ. A test should check that the headless screenshot's pixels match a run with --draw-all.